Every caller that runs a formatted SQL statement currently has to format it, check whether formatting failed, and then execute or query it. The same boilerplate repeats at each call site. I want a single call that formats and runs a statement, so failures are handled the same way everywhere.

Today format_statement fills a StatementBuffer from a char16_t format string and an initializer_list of StatementArg, and it returns a bool. Callers then pass the buffer to db_execute, or to db_query with column bindings and an out handle. Each caller has to turn a false return into an error code by hand. That is repetitive, and it is probably inconsistent in places. I'll add two thin wrappers in the same namespace. One formats and executes. The other formats and queries. On a formatting failure, both return SQL_ERROR.

The query wrapper sets *stmt_out to SQL_NULL_HSTMT before it tries to format. That way, a failed format never leaves the caller holding an uninitialized handle it might try to free. I'm keeping format_statement as it is rather than changing it to return SQLRETURN, because existing callers still use the bool. The header needs matching declarations, and call sites can then switch to the wrappers. A test should check two things. First, formatting that fails, for example from a mismatched argument, gives SQL_ERROR and a null handle. Second, successful formatting passes through whatever db_execute or db_query returns.